The printer status window lacks several things. The Consumables button on the status page opens nothing. The status page's comment and the information page's text and choice have no editable views behind them. Page changes are not handled properly. A status window needs to own and manage a consumables sub-window and these page views. This lets users see ink and drum details and read the comment and information text.

Today the record for a status window carries the tab control, page numbers, the control ID, the active number and the port status. It holds nothing for a consumables sub-window or for the text views on the status and information pages. So item 30 in the dialog handler falls to the default case and does nothing. To fix that, the record itself has to own the sub-window's state as a CONSUM_WND_INFO value. It also needs pointers to the two CEDIT_DATA views and the information popup control. The pointers start as nullptr so teardown and scroll updates can test them before use. Embedding sumData by value means each status window has exactly one consumables window that lives and dies with the record. That avoids keeping a separate table.

Other places then have to follow. Opening the sub-window needs ConDlgProc on item 30, but only on the status page. Closing, hiding and the event popup going down all need Exit_Consum_Dialog. Bringing the status window forward should raise the sub-window too. Finding the owning record must match sumData.dlg as well as the main dialog. The page views need to be disposed on exit. The header needs the CEdit and ConsumWindow includes. Tests should check that the sub-window closes whenever its status window hides or exits, and that an owner lookup by the sub-window's dialog returns the right record.